When a history read starts from the chart view, its progress indicator makes the view wider while the read runs, so the window jumps in size. The text list also keeps lines from the form shown before: choosing Day after Month or Week can leave the old lines in place while the new form waits or is refused. The progress should sit over the chart or text area without changing the width. The text list should only ever hold the header and the chosen form's lines.

Every switch between chart mode and text mode, including the one in OpenFor, calls area_->setCurrentWidget directly. The progress shown during a history read takes space next to the area, so the view grows while the read runs and shrinks again afterwards. I want the progress to float over the area as an overlay instead, placed by hand so it takes no space in the layout. Resizing a layout would just move the jump somewhere else.

An overlay needs two guarantees. First, it has to stay on top: a page switch in the stacked area can probably put the new page above it, so I route all three switches through one ShowArea helper that sets the current widget and then raises busy_. Second, it has to stay correctly placed. eventFilter already receives the key events, so I extend it to call PlaceProgress when area_host_ is resized and when busy_ is shown to its parent. It returns false for those events so normal handling continues. The key check for Return, Enter and Escape stays exactly as it is. The filter still has to be installed on area_host_ and busy_, and I need to check that neither of them takes layout space.

The stale lines come from HistoryDisplay::ChooseForm. It applies the new frame but leaves the old list in place until data arrives, and for a refused Day form that never happens. Calling ShowHeaderOnly right after ApplyFrame clears the list first. A test should check that the width is unchanged while the progress shows and after the read ends. It should also walk through Month, Day, Week and Day, checking the line counts, the header line, the first data line and the "Please select month" notice.